The process window wires the same insert and edit behaviour into two separate data tables, once for the main table and once for the second table of the two-table variant. Each copy clears the temporary variables for experiments 8 and 13, refuses inserts the mode does not allow, stores neighbour values for temp variables, and fills in default expressions on a new record. Because the logic is written out twice, a fix to one copy can silently miss the other. I want a single shared definition that both tables use, with no change in behaviour for either table.

Today `TfmProcess::attachTableEvents` sets `BeforeInsert`, `AfterInsert` and `BeforeEdit` on `jvmdTable` with inline lambdas. `TfmProcessTwoTables::attachTable2Events` repeats them word for word on `jvmdTable1`. Inside each copy, `BeforeInsert` and `BeforeEdit` also repeat the same four lines: read `vleTemp->Rows()`, call `StoreNeighbourValues` with an editing flag and `m_settings.TempPage`, and write the rows back only when `TempPage` is off. Only the flag differs, false for insert and true for edit.

I'll add a protected member `attachRecordEvents(RecordTable &)` on the base class and call it from both places. Inside it, a small local lambda takes the editing flag, which removes the inner repetition too. I keep `BeforePost` and the post/delete/scroll handlers in each caller, because they really differ. The base one defers to `Completer()`, and the two-table one calls `CalcFields` with its own variable set. A virtual hook or a separate free function would be heavier than needed. A protected member is enough, since the derived class already reaches `m_work`, `m_settings` and `vleTemp` through the base.

Order and early exits must match exactly. For IDs 8 and 13 the rows are cleared before the `TableAcceptsInsert` check, so they are cleared even when the insert is then refused. A refused insert returns false without storing neighbours. The handlers capture the helper lambda by value, so it stays valid after `attachRecordEvents` returns. A test should insert and edit on each table with `TempPage` both on and off, confirm `vleTemp` rows are updated only when it is off, and confirm a disallowed mode refuses the insert while experiments 8 and 13 still get their rows cleared.